tivor-server has no access tokens today, so it may only listen on this machine. Anyone who reaches it is served. Operators need to list tokens with scopes in the server config. That lets the server listen on other addresses while only callers holding a sufficient token get through.

Right now the config header describes listenFault(listen) as giving the reason the server may not listen somewhere yet, and the reason is that there are no tokens to ask for. ServerConfig holds the listen address, the signs and the messages folder, and nothing more. Names of ids and groups are checked by an isName regex that is private to the config reader. Before I can relax the listen rule, the config has to carry tokens. So ServerConfig gains a list of StoredToken entries read from a "tokens" array. Each entry has a name, a scope and a sha256.

listenFault now takes a bool saying whether tokens exist. That way it stays a pure check and does not have to read the whole config. Token names go onto command lines just as ids and groups go into paths, so I'm moving the name check and its rule text out into isConfigName and configNameRule, where the token reader can share them.

The HTTP API receives the tokens and checks every route against its scope. A bad or missing bearer gets a 401, and a scope that is too low gets a 403. Tests should pin down a few things. A sha256 that isn't exactly 64 hex digits is rejected. An unknown scope is rejected. A config with no "tokens" key still loads. Non-local listening is refused unless tokens exist.